When the gauge stops answering a directory listing before sending its end mark, the library reports success and hands back whatever arrived. Two cases trigger this: the gauge sends no mark at all, or it sends only endless zero-length packets until the quiet read limit runs out. A listing cut this way can be missing files without any sign, and the user sees a partial list as if it were the full one. A listing that ends in silence without its mark should fail with "no response" and hand out nothing. The next good refresh should list every file.

Today a listing reply ends either when the 0xFF end mark arrives or when the gauge goes quiet for long enough. The reply is treated as complete in both cases. The test suite confirms this. The "NoMarkEndsWithSilence" case expects GAGE_OK with the full listing. The zero-length-packet test expects GAGE_OK and Listing(4) after the quiet read limit. Silence looks the same on the wire whether the gauge finished or stalled partway, so the library cannot tell a whole listing from a truncated one. The collector should therefore treat a listing the way it already treats a text file: only the end mark makes the listing whole, and silence without the mark means the reply failed.

I'm tightening the rule per reply kind rather than lengthening the quiet timeout. A longer wait only hides the problem, because a stall past any timeout is still indistinguishable from a finished reply. Other kinds keep their own rules. An answer ends on silence. A data-logger file is judged by its layout. Probably the shared ReplyCollector completion check changes, so that every caller benefits.

In this file the "NoMarkEndsWithSilence" case becomes "NoMarkIsNoListing", expecting GAGE_ERR_NO_RESPONSE. The text comparison applies only when the result is GAGE_OK, because a failed read hands out no text. The test still checks that no text is returned on failure and that no stray packets are left pending. The endless-zero-length test now expects nothing to be handed out, with GAGE_ERR_NO_RESPONSE. The protocol-level tests and the transfer page must agree. A stall after 64 bytes, or a missing mark, should show "Gage directory file list refresh failed" with an empty list. A later clean refresh should list all the files.